Saving a run whose values sit near the top of the double range writes the wrong thing to the CSV file, probably "inf", instead of the actual numbers. Very large values should be written as real numbers in exponent form, such as 1E+305, so the saved file still holds the data the run produced.

The saver already keeps four decimal places for values beyond the 32-bit range, as the valuesBeyondThe32BitRange rows show. My guess is that it rounds to ten-thousandths by scaling the value up by 10000 before rounding. For a value like 1e305 that scaling goes past the largest double, so the product becomes infinity and that is what reaches the file. I still need to check the formatting code to confirm exactly where it overflows. Clamping or special-casing infinity would only hide the problem. The better approach is to decide the format from the magnitude of the value: keep fixed four-place output where the scaled value still fits, and switch to exponent notation (uppercase E, explicit sign) for large magnitudes. That switch must not change the existing rows, which the current tests already pin down.

The new test runs with rate 0.2, a start of 1e305 and time 0, saves to huge.csv, and compares the whole file byte for byte. That covers the header, the CRLF line endings, N(t) written as 1E+305, and DeltaN written with fourteen significant digits as 2.2140275816017E+304.